The pen-move benchmark compares one canvas pen move, timed without its repaint, to a bare QPainter piece drawn into an image. That is not a fair yardstick. The piece has no mouse event to deliver, and the repaint the user waits for is left out. Two pooled rounds also give a single number with no sense of how much it varies between runs. I want the benchmark to measure what a pen program would do at the least, both with and without the repaint. Each figure should come with its spread, so that a ratio against the 1.5 target means something.

Right now timePenMoves sends a press to the MainView and then times each MouseMove on its own. It calls processEvents after the timer is read, so the repaint the move schedules runs outside the measurement. timeRawPieces times painting the same quadratic pieces into a same-size image. main runs each twice, interleaved, pools all the samples, and prints one median per side and pen/raw against 1.5. The weakness is in the baseline. The raw piece pays nothing for event delivery or for the repaint. A ratio against it mixes "the canvas is slow" with "any widget costs this much". The repaint, which is what the user actually sees, is never timed at all. Pooled medians from two rounds also say nothing about noise.

The honest floor is a minimal pen widget. It takes the same mouse events, paints the same midpoint quadratic piece with the same round-capped width-5 pen into an ARGB32 premultiplied image at the bench's device size and ratio, and calls update on the piece's control-point rectangle. Its paintEvent copies that rectangle from the image. I give it WA_OpaquePaintEvent so it does not clear first, and I pad the update rectangle by 4 pixels so the width-5 pen's caps fit. It gets its own window the size of the page and is shown alongside the canvas window, so both have real backing stores.

I fold the pen driving into one timeMoves that takes any target widget and a withRepaint flag. With the flag set, processEvents runs inside the timed span, so the scheduled repaint counts. Either way a second processEvents follows outside the timer, so nothing leaks into the next move. I also process events after the press and after the release. That keeps the press's dot repaint out of the first move and leaves each round clean for the next. Each call returns the median of its moves, not raw samples. The mouse-event helper moves out of the lambda into sendMouse, since two targets now share it. timeRawPieces likewise returns its median.

For rounds I use the shared BenchRounds helper that the other benchmarks are moving to, rather than extending the two-round loop by hand. It runs the five measurements interleaved for 9 rounds and reports a median with its spread. printRatio states a ratio against a target. That gives two ratios checked against 1.5: the canvas with repaint against the minimal widget with repaint, and the canvas move alone against the minimal move alone. I still report the move alone against the raw piece through ratio's median, low and high. I give it no target, because with no event to deliver it sits below the floor. The repainted-area figure from PaintSpy stays. I drop the stroke count on the page because it says nothing about speed.

One thing to watch is that the spy counts repaints from every canvas round, including the ones where the repaint runs untimed. The area median is unaffected, but the repaint count grows with the round count. The header line now reports the moves per round through the existing moves value. I should check that it matches the number of timed moves, which is one fewer than the number of points.

To check the result, I run it on the reference page and confirm that both targeted ratios print with spreads that do not straddle 1.5 ambiguously. The minimal widget's repaint times should sit clearly above its move-alone times, which shows the repaint really falls inside the timer.